Today an archive written with Zip64 records, such as the output of Info-ZIP's `zip -fz`, is refused at open as an unsupported method. The detail says the reader does not read Zip64. Such archives are ordinary ZIPs, and a package written this way cannot be used at all. They should open, list and read like any other archive, and a rebuild should write their index. Some archives carry values an index cannot hold, such as an item larger than 2 GiB - 1 bytes. For those, a rebuild should still open the package by walking it, write no index, and say why in the detail.

Right now the C interface turns away any archive whose end record points into a Zip64 end record. It returns TVH_UNSUPPORTED_METHOD with a null package and the text "the archive needs Zip64 (more than 65,535 items, or offsets past 4 GiB), which this reader does not read", and no .tvh is written. The test for that builds a plain theme archive, sets the end record's directory offset to 0xFFFFFFFF, and splices in Zip64 end records by hand. The package-level tests pin the same refusal. The header comment on TVH_UNSUPPORTED_METHOD lists "needs Zip64" as one of its causes.

Zip64 here is mostly a matter of marking: sizes and offsets that fit in 32 bits are still allowed to sit in Zip64 extra blocks. The end record may mark its counts and offset with 0xFFFF and 0xFFFFFFFF and leave the real values in the Zip64 end record. So the reader has to take the real values from the Zip64 end record. It has to read the per-entry Zip64 block in both central and local headers, including a streamed item whose sizes come later. It should flag a central block that is missing a field its header marks, which probably deserves its own problem and counts as damaged. With those pieces in place, a `-fz` archive can be indexed just as if the marks were absent.

The real limit is the index format, not the archive. The listing code already casts the item's size to a 32-bit signed int, and the index holds centralHeaderOffset as a uint32_t, so an item of 2 GiB or more, or a central header past 4 GiB, cannot be stored. Refusing those archives would repeat the current mistake. Silently truncating would be far worse. Instead, under TVH_OPEN_REBUILD_INDEX I will open such a package by walking it and write no index. The call still returns TVH_OK, and the detail, which is otherwise empty on success, carries the reason. That changes the tvh_open_detailed documentation: the detail can be non-empty on TVH_OK. The TVH_UNSUPPORTED_METHOD comment needs to drop Zip64 and keep only the over-long comment case.

For edge cases, the detail must name the item and the limit exactly. The text is "an index cannot hold this package: its item theme.ini is larger than 2 GiB - 1 bytes; the package is read without one, and no index was written". tvh_from_index must report 0, and all five items must still list. No big.tvh may appear. A header declaring a 2^31-byte size is enough to trip the check, so the test never needs a huge file.

For the fully marked Zip64 case, I will build the plan with every entry's zip64 set and zip64EndRecords on. The entry counts become 0xFFFF and the directory offset 0xFFFFFFFF. A rebuild must return TVH_OK with an empty detail and write zip64.tvh. A plain reopen must then come from the index with five items. Reading theme.ini must give kIni, and stat on images/background.png must report 20,000 bytes.

The old splicing helper goes away from these tests in favour of the plan flags. The package test keeps only the long-comment cases. The same index should come out for a marked archive as for a plain one, apart from the central headers' offsets.